Segments and geometry items that carry only user options, which is common in a plotted plant where every element segment has a pair of them, each pay for a full attribute set costing several hundred bytes. User options should cost memory only when set. They must still merge into net attributes and be written out by every serializer exactly as before.

Today `userOptions` is an `OptionMap` inside `AttributeSet`, so setting one user option on a segment allocates the whole set. I am moving it onto `Entity` as a nullable `unique_ptr<OptionMap>` that is dropped when it empties. That keeps the cost proportional to use. Keeping it in the set with some lazy allocation would still force the set into existence. This file's binary writer currently emits user options from `a.userOptions` inside `Attributes`, and only when `g.attributes` or `s.attributes` exists. That would lose options on an entity that has no set. So `Attributes` now takes the owning `Entity` and writes `*owner.userOptions` when present. Both `Body` overloads call it when either the set or the options exist, and pass `NoAttributes()` in place of a missing set.

The text writer needs the same treatment. So do `AttributeSet::Empty`, `ApplyImpl`/`ApplyStyles`/`Graph::Apply`, and the `HC_*_User_Options` calls. Other readers of the old field probably still need a look. A test should give a segment and an item user options but no other attributes, then check that both writers still emit them. It should also check that unsetting the last option frees the map, and that options from styles still merge into the net result.